On a server, a keyed batch that goes through the staging table empties it with TRUNCATE after every merge. A large import in one transaction pays that cost thousands of times. Keep imports of tens of thousands of rows in one transaction cheap while still arriving whole and correct.

Today copyHeld sends COPY into a temporary staging table, then INSERT … SELECT with the conflict clause, then TRUNCATE of the staging table, all in one round trip. The comment says TRUNCATE was picked because a temporary table's dead rows are never vacuumed and every merge would scan them. TRUNCATE is the dearer statement, though, and a big import runs it once per batch. DELETE is cheap but leaves dead rows behind. I mean to count the rows staged per staging table in the connection. I use DELETE until the count passes a threshold, then TRUNCATE once and reset the count. I also create the staging table ON COMMIT DELETE ROWS so the commit empties it, and clear the counts in begin() at depth zero. The counts probably need a look after a rollback too.

The test has to cross the threshold in one transaction so that both statements run. It should also check that every row survives: a count of the rows and the value of the last key.